The test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, with the support headers sitting in front of the app headers. Long assertions are wrapped by hand, and some of them run past the column limit. As a result, running the formatter over these tests produces noise in unrelated reviews, and a formatting check would fail on them.

Bring the Slack status section test, and the other affected tests, into the canonical formatted shape. The behaviour and expectations of every test must stay exactly as they are.

The Slack status section test opens with three headers in front of the app headers: FakeSlackHTTP, VaultCalls and SlackStatusSection. That breaks the sorted order the formatter wants. Further down, the two connected-state tests wrap their EXPECT_EQ and EXPECT_NE calls in a way the formatter would not. One fits `shownButtons(section)` and the start of the vector on one line. The other breaks before the vector. The long "Slack stopped accepting the saved sign-in…" string is split across a continuation aligned under `shownLabel(section, ` instead of getting its own argument line.

These files do not match what the formatter produces. The sibling test files show the same drift: the accounts section, account sign-in, global shortcuts, Slack service and keychain token store tests. So the right fix is to run clang-format across the test tree with the repository's config, not to hand-adjust a few lines. Hand edits would likely just drift again. I take the formatter's choices as they come, even where it rejoins lines. The accounts section test shows it pulling a wrapped button list back onto the assertion line and splitting a different one, and the account sign-in test shows it packing a short case table onto one line. The include sort must be alphabetical within the quoted block. That puts the support headers after the platform ones, and the `<Qt>` and `<gtest>` groups stay separate after the blank line.

Nothing semantic should move. The button strings, the expected vector order (Disconnect before the switch label, and Sign in again first in the needs-sign-in case) and the split string literal all stay byte-identical once concatenated. Reordering includes is only a risk if a header depends on an earlier include; I'll check that each of these headers is self-contained. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.